Capturer has no `frames()` method, although another method's docstring already refers to it as a way to run background capture. Users need a paced constant-frame-rate iterator that yields (ndarray, slot wallclock seconds). Separately, destroying a Capturer while an exception is propagating can misreport that exception as unraisable or disturb it.

In `capturer_dealloc`, when the state is present and we are on the owning thread, I stop the background thread through `py::guarded` and then test `PyErr_Occurred()`. Deallocation can happen while an exception is already in flight, for example when a frame unwinds and drops the last reference. In that case `PyErr_Occurred()` is true even though stopping succeeded. The code then calls `PyErr_WriteUnraisable`, which reports and clears the exception that was meant to propagate. It also hands it `self`, an object that is partway through being destroyed.

I'll set the pending error aside for the whole stop with a small RAII guard and restore it afterwards. I'll decide success from the value `guarded` returns, where -1 means failure, not from the error indicator. I'll pass `nullptr` to `PyErr_WriteUnraisable` so it never touches the dying object. Then a real failure during stop is reported and cleared, and the earlier exception comes back untouched.

In the same place I'll register `frames` in `g_methods` with its signature docstring. Its implementation lives in the new pacing module and probably needs a declaration that the capturer file can see. Tests should check two things. First, a Capturer dropped during exception handling leaves the original exception intact and writes nothing unraisable. Second, `Capturer.frames` exists with that signature.